When the application runs in ribbon mode, the About command should open the same modal About box as the classic interface. That box should show the same version, firm and product link, and closing its window should dismiss it. Today nothing checks this, so ribbon users could end up with a different or broken dialog without anyone noticing.

The existing AboutDlgGui tests send menu commands to frame_ and record what the box showed in seen_. OtherAboutCommandsOpenTheSameBox already checks that the firm is "Example Maker Ltd" for each About command. None of them sets theApp().Settings.RibbonMode, so the ribbon path, which uses command 33006, is probably exercised by nothing. I want a test that turns ribbon mode on and sends that command. It should check that exactly one box appears, that the version reads "MONTAK® Design R 2021.025", that the firm is the same, and that the link is set.

The other tests probably dismiss the box through a button. Here the onShown_ hook calls Close() on the dialog and then expects IsShown() to be false. That pins down that closing the window hides the box, and that SendCommand still returns true. If the ribbon handler routes elsewhere, the test should fail. Otherwise only this test needs to be added.